The headless career runner reports a per-season summary line with counts and the league's mean age. That is not enough to see why a long-run world drifts, for example toward ageing or bloated squads. I want an opt-in option, `--squads`, that adds one extra line at the end of each season. It should show the game country's league clubs by squad size and by how many players they want, the mean balance and weekly wage bill per division, and the league's players by age. Runs without the option must print exactly what they print today.

Today the season loop in main prints one long summary line of counters from `c`. That line includes `LeagueMeanAge()` and `LeagueClubs()`, and then `ClubSimCounts_Clear()` runs. If `--pick` is set, a "picked" line follows. A mean age hides the shape of the distribution, and nothing shows squad sizes or money by division. When a world grows old or clubs hoard players, I cannot tell which clubs or divisions cause it. I need histograms, not another mean.

The option follows the existing flags exactly. I add a `squads` bool to Options, a `--squads` branch in ParseOptions next to `--pick`, and the name in the usage text and in the header comment, which also documents the line's contents. The new print goes right after the summary line and before `ClubSimCounts_Clear()`, so it sits with that season's other output. It reads only world state, not the counters, so its place relative to the clear only matters for how the output reads. Without the flag nothing new runs, so existing output and any scripts that parse it stay as they are.

For squad sizes I call `CountAllClubSquads` into an array of NUM_CLUBS, and I clamp each size into 0..SQUAD_LIST_SIZE before bucketing. The "wanted" size is 16 plus the number of price bands below the club's spending budget from `GetClubSpendingBudget`. That needs valuation.h. I put a ten-band table in the function itself, from 500000 to 25000000, so wanted runs from 16 to 26 and gets eleven buckets. Whether this table matches the one the transfer code really uses still needs a look. If the two differ, the histogram misleads, so a shared constant would be better if one exists. I count the bands with `std::count_if` over `std::begin`/`std::end`, which needs `<iterator>`.

Only clubs of `GameCountry` with division 0..5 count. The guards skip other clubs and also keep the per-division arrays (size 6) in bounds. Balances sum per division in int64_t. Wages sum over league players, managers excluded, as 25 times `Player_GetWage`. I print each division's balance and wages as a mean over its clubs, in millions and thousands. The club count per division comes from the club loop, and the player loop only counts players whose club passes the same country and division check. So a division with wages always has clubs, and the division is skipped when its club count is zero, which avoids a divide by zero. Players with a club outside 0..NUM_CLUBS are skipped before any club lookup. Ages are bucketed over 26 slots by clamping `Player_GetAge` into 0..25 and printed as a+16. So I am treating the stored age as an offset from 16, and that needs checking against how `LeagueMeanAge` reads it.

The output is compact, comma-separated key:count pairs that skip empty buckets. I use `std::exchange(sep, ",")` for the separators, which needs `<utility>`. Each group starts with an empty separator again.

A test should run a short career with `--squads` and check for exactly one "squads season=N" line per season, in the expected order. It should also check that the size counts add up to `LeagueClubs()` and that the wanted counts do too. A run without the flag should give the same output as before.